When a clip's sound loops by itself, the picture plans its passes against the pass origin. The sound, though, keeps its own time. It starts whole a little late and is only pulled back into place when it drifts out of its band. Because of this, its real seams can sit tens of milliseconds off the origin, and the picture loops out of step with what is heard. The picture should be brought to the seams the sound actually plays, and a test should prove that the sound reports where it is.

Right now VoiceTable::place keeps a looping voice within a tolerance band of the origin and moves it only when the drift leaves that band. A voice that is due only a little into its loop starts whole from position 0. The sound's real seams therefore differ from the origin's by that offset, and nothing tells the clip side. I want the renderer to publish, after placing a looping voice, how far its own time leads the origin of the pass it is playing. That value goes into PassOrigin, whose words are each written by one writer, so the picture worker can read it alongside the sound's length. It is stored as one word holding clip, pass and microseconds, so a reader never pairs a lead with the wrong pass. For a clip or pass it was not told for, it reads 0. The lead is wrapped to half a loop on either side.

The test in this file should pin the contract down. A voice added 30 ms after its origin starts whole, so its first sample is 1, and it tells -30 ms. A later render inside the band still tells -30 ms. Asking for another clip gives 0. After the origin publishes pass 2 at 510 ms past the heard time, the voice plays on (sample 961) and tells +10 ms for pass 2. Pass 1 then reads 0, because the lead is only ever told for the pass the voice is playing now.